Two faults show up in modal forms. First, pressing OK on a dialog whose close check refuses shows the error message twice. Second, once the program is quitting, a modal form cannot be answered, and the login loop that asks again can spin for ever. Modal forms should report the refused OK once, and should come back with Cancel while the program quits.

Today, clicking a button with a modal result makes CheckModalResult run at once, and SetModalResult also queues a second check on a zero timer. If runCloseQuery shows an error box, that box runs the event loop. The queued check then fires inside the first one, finds the result still set, and asks the close query again, so the message appears twice. I will guard CheckModalResult with a checkingModal_ flag, reset by a scoped rollback. The nested check then returns early, and the queued check later finds the result already settled. A test with a dialog service that processes pending messages inside MessageDlg should count exactly two messages for two refused OKs.

On quitting, ShowModal should answer mrCancel without showing the form when Application->Terminated is set. When the dialog's loop exits while the form is still modal, the dialog service should call a new AbandonModal, which sets Cancel and runs EndModal, rather than returning mrNone. The Login loop then needs to ask again only after an OK that fails, and end on any other answer. Tests should cover a form shown after Terminate, a quit while the form is shown, and a wrong database name with an Admin password, where the login must never be asked.